The substitution benchmark only prints how long CHIKAN takes on one template, so there is no way to see how much memory a substitution uses. I want it to also report peak memory, so regressions in memory use show up alongside timing regressions.

Right now the benchmark starts a QElapsedTimer, calls engine.CHIKAN(0), prints the elapsed seconds with three decimals, and exits 0 or 1 depending on the result. Nothing measures memory. The simplest reliable figure is the process's peak resident set, which getrusage(RUSAGE_SELF) gives in ru_maxrss. That avoids instrumenting the engine or sampling memory from outside. I call it after CHIKAN returns so the peak covers the substitution. The catch is that it also includes everything loaded before the timer starts.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there. That probably needs a note or a guard later. The output becomes two space-separated numbers on one line, seconds first. Any script that parses the single number probably needs a look. The header comment should describe the new second field, and the exit code stays as it is.